The line editor window keeps its widgets in members that still carry generic form-designer names such as Combo1…Combo12, Frame1…Frame4, List1, List2 and Command1…Command5. Nothing about them says what each control is for, so reading or changing the editor means constantly mapping numbers back to meanings. The members should be named for their role: the line selector, the name field, zone, type, delays, the encryption lists, save and so on. The window's behaviour and its object names must not change.

The header declares the editor's controls as Combo1 through Combo12, with Combo3 as a two-element array, plus Frame1–Frame4, List1/List2 and Command1–Command5. In zbuduj they are built with object names like "Combo1", "Combo2" and "Command2", and the tooltips reveal their purpose: Combo1 picks the line, Combo2 is the editable name field, Combo3 holds the two values, Combo4 is the zone and Combo5 the line kind. I am renaming each member to match its role, for example m_wyborLinii, m_poleNazwy, m_wartosci, m_strefa, m_rodzaj, m_ramkaSzyfrowania, m_szyfrowane and m_przyciskZapisz. The comment on m_nazwy also has to say it maps to m_poleNazwy. The sibling control and output editors are getting the same treatment, so naming stays consistent across the windows.

The member names change, but the strings passed to setObjectName and lista stay as they are ("Combo1", "Combo2", "Command2", and so on). Anything that looks widgets up by object name, such as tests using findChild or style sheets, probably relies on those strings, so changing them would break callers that never touch the members. The member order stays the same. The mapping for the buttons needs care: Command2 and Command3 are the add and remove name buttons, and the left and right buttons go to m_listy along with the two lists.

Every use in the source file has to be updated, including the constructor's DwieListy wiring, the connects and the load and save routines. Any stale name will fail to compile, so the compiler catches misses. Existing tests that find widgets by object name should keep passing unchanged. Those tests are what prove the rename altered no behaviour.